Loading and editing a large trading account is slow. Any statement run once per row of a big change gets parsed again on every call. Reading many table cells also builds a separate string for each one, even when the caller only gathers text into one buffer or compares raw ASCII time bytes. Working with large accounts should feel quick.

Today executeStatement prepares a new sqlite3_stmt from the cp1251-encoded SQL on each call and frees it through StmtPtr when it returns. An update repeated for every row of a large change therefore pays for SQLite parsing every time. I plan to keep prepared statements in a hash keyed by the SQL text. On a hit I clear the bindings and reuse the statement, and when the hash reaches a small limit I finalize everything and start over. Each run must reset the statement even on failure, or a kept statement could hold a lock. Because live statements block closing, the destructor and the failed-open path must finalize them first. I also want SQLITE_OPEN_NOMUTEX, since a connection is used by one thread at a time.

On the table side, fieldTextOf returns a fresh QString for every cell. I am adding two readers. The first appends a cell's decoded text to a caller's buffer. The second exposes the stored bytes of a text cell and returns nothing for a number cell. Time sorting can then work on ASCII bytes without decoding them. Tests should check that a statement repeated with different parameters binds correctly, that schema-changing statements still clear m_declaredTypes, and that appended text and returned bytes match fieldTextOf for absent, text, and number cells.